During sensor bring-up in the studio there is no way to see or change the camera's registers. We need a register view that shows what was sent to the sensor next to what the module actually holds. It should also allow individual values to be edited and register dumps to be saved and loaded. It must stay current whenever settings change.

Right now the worker tells the window about control values, frames and status messages, but not about registers. On start it emits started(controls()), and after every operation report() emits controlsChanged. Nothing carries register state out of the worker, so a register view would have nothing to display. I'll add a registerSnapshot() helper. It pairs camera_->registers() with an optional copy of what the module holds, read through moduleRegisters into a 256-byte array. That copy stays nullopt when moduleRegisters reports it can't read them, so a module without readback still works. I'll emit registersChanged from the same two places the controls go out, start() and report(). That way any write, reset or settings change refreshes the view, and I don't have to add a separate polling path.

RegisterSnapshot crosses threads, so it needs qRegisterMetaType next to the other types. The header also needs the new signal, the window needs a showRegisters slot, and main has to connect them. A test should wire a worker to the inspector and type a value into a row. It should check that the value reaches the sensor and comes back in the "module holds" column. It should also check that a saved dump reads back exactly, and that bad lines in a loaded dump are reported and skipped.